Songs can only be opened from a path on disk, so a caller holding audio in memory or behind its own reader cannot play it. Song loading, including module reading and audio-type detection, should accept any caller-supplied byte source and treat a source's reported errors as damage.

Today `readSongFile` and `isSampledAudioFile` take an `InputFile`. `readSongFile` asks for the size, refuses zero as `FileDamaged`, and reads the whole file with `readAt(0, ...)`. `isSampledAudioFile` seeks to 0 and reads a 12-byte head, and gives up when fewer than 4 bytes come. The rest of the work, the stream renderer and the Ogg probes, is moving to an abstract source that `InputFile` derives from. So these two functions only need to take that base reference. They use nothing specific to files: `size`, `readAt`, `seek` and `read` all come from the base. `InputFile` drops its own `readAt`, so the base probably supplies it. A source that cannot tell its size is probably wrapped by `Song::open` before it reaches `readSongFile`.

One thing does change. A caller's source may hand back every byte and still report an error afterwards. A file rarely does that, but a user callback might. So after `readAt` I also check `failed()` and treat either outcome as `FileDamaged`. A test should pin this: a source that fills the buffer but reports failure makes `readSongFile` return nullopt and note `FileDamaged`. A healthy in-memory module should load. Sources of size zero, or shorter than 4 bytes, should still be refused.